The test harness launches a copy of the program with no display and nothing it could open. It still passes on every other inherited variable. When the tests run under a batch scheduler that sets a shard or array index, the copy picks that up and behaves differently, so results depend on the machine. The copy's environment should be free of any scheduler shard number.

Right now Run builds a QProcessEnvironment from the system environment. It points PATH at noOpener's directory, drops DISPLAY and WAYLAND_DISPLAY, and starts exe.Exe() with it. Everything else passes through. The program probably reads JOB_COMPLETION_INDEX and the SLURM_ARRAY_TASK_* variables to work out which shard it is. So on a Kubernetes indexed job or a Slurm array, the copy quietly acts as one shard, and tests that expect the unsharded behaviour fail or change meaning. The fix is to strip those variables too: JOB_COMPLETION_INDEX plus SLURM_ARRAY_TASK_ID, _MIN, _MAX and _COUNT.

I want to move the environment setup into its own const method, Environment(), and not just add more remove calls inside Run. Tests that start a process some other way, or that want to insert their own shard variables on top of a clean base, can then reuse it. Removing a variable that isn't set does nothing, so a loop over the names is enough. A test should set a shard variable itself, start the copy through this environment, and check that it runs unsharded. Tests that set these variables on purpose can insert them after calling Environment().